The run tests can only fake a missing registry key, a missing program value or a missing level by deleting and rewriting the registry store by hand. That is clumsy, and it means each case depends on the exact store layout. Tests should instead get these cases from a package whose :RegistryKeys section names a key or value that does not exist, so every case is one package change.

Today the fixture's RegistryKeys takes only a level. It always builds the section with the subkey "software\\QUELLMAR\\game", "programPath", "PROGRAMNAME" and "patchlevel". The mixed case is on purpose, because the registry ignores case. To test a missing key, missing program value or missing level, the run test has a Registry(int) helper. It removes the registry file and sets back only some values. This couples the tests to the store, not to what the package asks for.

I'll let RegistryKeys also take the subkey, the program value name and the level value name. Defaults go in the header declaration and keep the current mixed-case names, so existing callers such as Damaged(RegistryKeys(1)) keep their bytes. The comment about case moves to that declaration. The run test can then drop Registry and express the three cases through Keys. The messages must then name the new key, "SOFTWARE\\Other", or the value "Missing". The "no level" case should still stop at the level question.